The whole-run benchmark generates its four input profiles only inside a throwaway temp directory, then benchmarks against them. The build step that chooses the executable's layout needs those same profiles, but it has no way to get them without running the full benchmark. I want a way to ask the benchmark just to write the profiles into a directory I name and exit, without running anything.

Right now main builds the profiles vector of four entries (2000 and 20, each with the flag false and true) after it has parsed ROUNDS, PROGRAM and BASELINE and created a temp directory with mkdtemp. It writes each one with WriteProfile and then goes on to spawn the programs. The profile definitions are bound to the benchmarking path, so no other step can reuse them. Copying the definitions into the layout tooling would let the two drift, and the layout should be trained on exactly the workloads being measured. So the benchmark binary itself stays the single source.

I'll hoist the profiles vector to the top of main and check for exactly two arguments where the first is "--profiles". Then I write each profile into argv[2], return 2 on the first failure (matching the existing failure code), and 0 on success. This runs before SIGPIPE handling and before any argv[1] is treated as a round count, so it never reaches atoi. Requiring argc == 3 means a bare "--profiles" still falls through to the old parsing. I'm not sure whether WriteProfile creates the directory, so it's probably on the caller to make it first. The usage comment needs a line for the new form. A test should check that the mode writes the same files the normal run does and exits 0, and exits 2 on a directory it can't write to.